When the heterogeneous kinetic model is fitted, the fit checks never report that a rate is undetermined. They miss it even when that rate's confidence interval is open. The 1:1 model gets this finding, but the heterogeneous model names the same slot differently (for example "ka1" in place of "ka"). Open-interval findings should show up under every kinetic model, so users are told when the data leave a parameter unpinned.

Today `KineticCurveChecks` marks each checked parameter open below or above by looking up an interval by the parameter's own checked name. That name is "ka", "kd", "km" or the Rmax label. The lookup compares lowercased names through a local `FindInterval`. The fit's intervals carry the model's names for the slots, and under the two-step models the ka slot is "ka1". So the lookup comes back empty, and the "not determined by the data" finding never appears. The fix is to turn the checked name into its record slot and then ask for the interval by that slot's name under the curve's own model, using `KineticSlotName`. For that I expose the slot lookup that was private to the kinetic check inputs as `KineticCheckedSlot`, returning -1 for no match. `KineticKnownCovariance` then uses it too. A name with no slot, or no intervals at all, is simply skipped.

I drop the local case-folding helper and use the shared `FindInterval` from the interval texts. The affinity entry checks move to its argument order as well. That call now dereferences `intervals`, so I need to check that it is only reached when intervals exist. The test should loop over both models and select each one. It should find the leader's position, and give an interval named by `KineticSlotName(model, ksKa)` that is open above. It should then expect the "ka is not determined…" text, so the finding keeps the checked label in either model.